The rkctl tests cannot run when the build targets another architecture and runs its binaries through an emulator. RkctlProcess starts rkctl directly with posix_spawn, so the spawn fails. The rkctl tests, including the demo plant and its clients, should start the way other test programs are started, emulator or not.

Right now RkctlProcess builds its own argv with RKCTL at the front, followed by the caller's args and a terminating null. It hands that to posix_spawn with the global environ, declared here through an extern. That spawn cannot go through an emulator, so in a cross build rkctl never starts. The shared spawn_program helper in support/child_program.h already takes the path, the args and the file actions. Calling it lets me drop the local argv and the environ declaration. I keep my own pipe dup2s and the /dev/null stdin in the file actions and pass those in. A nonzero return still sets pid_ to -1.

That is not enough on its own. rkctl starts its clients by name from its own directory, and those clients also need the emulator. The rkctl tests therefore have to change along with this. The demo plant should use wrapper scripts and a program_dir. The restart test's command should carry $RK_TEST_EMULATOR. With no emulator set, the tests should behave exactly as they do now.